The history list cannot find its file. It needs to read and write its location in the shared settings store, under the "Talvenmoor\6271538400512" section, as the "RegistPathSingle" and "RegistPathProject" values. Today there is no way to read or store such a string, so the location the user chose cannot be remembered.

The header offers file, path, temp-folder and wait helpers, but nothing for the shared settings store. Opening the registered history has to look up a stored path. If that file is missing, it falls back to a file beside the application and writes that path back. So I am declaring a read and a write for string values, keyed by a section path and a value name.

Reading returns the text up to its first NUL, and empty text when the value is missing or unreadable. It must create nothing, so a plain lookup never leaves an empty key behind. Writing first removes any sub key that carries the value's name, then stores the value. It returns true every time, because failures stay silent. A caller that needs certainty reads the value back.

The implementation goes in the functions source on top of the settings store. It accepts section paths with or without one leading backslash, and skips the sub-key delete for an unnamed value.

Tests should pin down:
- a missing value reads as empty and creates nothing;
- an embedded NUL cuts the text off;
- a colliding sub key is removed before the write;
- both forms of the leading backslash reach the same key.